The drives picked in the drive dialog are forgotten when the app closes, so every start scans only the default drive again and the operator has to pick the same drives by hand. The accepted drive choice should be kept in the settings file and used at the next start.

Today CYamlConfig keeps only SyncType, BackUp, SkipSame, VerifyCopy and OpenDefaultDir. The drive dialog's result lives only in the engine pane, and SelectStartupDrives gets no saved choice to start from. I'll give the config a list of drive letters that defaults to empty, where empty means the scan keeps its default drive. Load clears it with the other defaults, so a missing or unreadable file still ends in the defaults. Load and Save pass it through the settings codec as UTF-8. A RememberScanDrives method saves only when the list actually changed. That mirrors UpdateChoices and leaves a hand-edited file untouched when the same drives are accepted again.

The driver has to call it only when ChooseDrivesByDialog reports acceptance, and it has to hand config->ScanDrives to SelectStartupDrives. The codec has to write a ScanDrives list after the switches and read files from earlier releases as an empty list. A test should pin down three things: nothing is saved when the drives are unchanged, a run start's UpdateChoices keeps the drives, and the drives read back after a reload.